Conditions should be able to hold up to ten skill rows for the complete fitting, while the rule-based fitting stays at five. Raising the shared bound must not slow the decoration fitter's save and restore, which probably run very often during a search.

DecorationFitter::Save and Restore copy holders_ in full and need_ over kMaxChosenSkills entries. While that bound was five, copying need_ in full cost almost nothing. The bound is now ten, so the row arrays can hold the complete fitting's conditions, and the UI and config keep kMaxRuleFittingSkills at five. Copying ten entries when the fitter tracks only count_ of them doubles the copying of need_ in a snapshot taken deep in the search. Only the first count_ entries of need_ mean anything, so I copy just those both ways.

I need to check three things. count_ must never exceed the size of need_ or snapshot.need. A snapshot must be restored into the same fitter, with the same count_, that saved it. Nothing may read the entries past count_ in a Snapshot, which now stay default-initialised. A test should save, change the needs, restore, and check them across several row counts, including the largest one the fitter allows.